On a busy machine the end-to-end word-box figure now and then fails to reach the virtual display that has just reported itself ready. The viewer start is wrapped in a retry of up to three fresh displays, which hides the failure and wastes time without explaining it. The display should start reliably on the first try, and the workaround should go once the real cause is fixed. A few lines in this file, and the usage message, also run past the project's line width and should be reflowed to match the formatter.

Today `wordBoxFigures` builds a `PixelWatch` and calls `viewer.start` up to three times. Before each retry it calls `viewer.stop()`. If none of the attempts succeeds, the figure returns. The comment over that loop says the viewer sometimes fails to reach a display that had just said it was ready. That is the symptom I want to explain instead of retrying around.

The cause is in `PixelWatch::start`. It forks Xvfb with `-displayfd` and does a single `read` on the pipe. Xvfb writes the display number and its newline as separate writes. On a loaded machine the one `read` can return just the digits. We then close the pipe, and the server ends at once when its newline hits a closed pipe. We hold a number that looks valid while the display behind it is already gone. That matches the symptom exactly. The same function also chooses its own display number from the pid and retries up to ten numbers. It does this only to avoid numbers other virtual displays have taken, which `-displayfd` without an explicit number already handles by letting the server choose.

So I fix it where the failure starts. `PixelWatch::start` should launch Xvfb without a number and keep reading until a newline arrives, the buffer fills, or the pipe hits end of file. If no newline arrives, it prints the existing "no virtual display (Xvfb)" message and returns false. A retry loop in the caller would keep costing a full Xvfb and viewer startup on every bad attempt, and it could still lose all three attempts under enough load. It would also keep the misleading idea that displays are flaky. With the read fixed, the caller goes back to a single `viewer.start(...)` and returns early on failure, as it already does when `strip.start` fails.

The edge cases are in the read loop. The buffer is 32 bytes and the loop reads at most one byte less than that, so the string stays terminated and `strchr` is safe on it. A short read with no newline must count as failure, not as a usable number, because a missing newline is exactly the state in which the server may already be dead. When Xvfb is absent, the child calls `_exit(127)` and the pipe closes empty, which falls into the same failure path. I also want to check what `stop()` and the destructor do with `xvfb_` now that the old per-attempt `waitpid` reset is gone. That needs a look in the rest of the file.

The rest of this file is formatting. The comments on `kStripHeight`, `kBoxRows` and the `WordDelays` fields get realigned. The `shmget` call and the `heard` expression in `wordDelays` are wrapped so the operators break cleanly. The `printf` run summary is rewrapped. The usage `fprintf` in the main program also runs past the width and gets wrapped. None of this changes behaviour.

A test should start `PixelWatch` repeatedly, ideally while other work loads the machine, and confirm two things: the display it returns is still reachable afterwards, and the first `start` succeeds without any retry. It should also confirm that `start` returns false, with the message, when Xvfb cannot run. It should then check that the word-box figure still prints its per-run line and word delays from a single viewer start.